The first Chinese contact name the app meets makes it build the pinyin converter right there, on whichever thread asked. That thread is often the main thread, during a list, a chat header or a sync, so the UI stalls for the length of the build. We want the converter ready before it is needed. For a signed-in user it should be built on a background thread soon after the account's database opens, but not during the launch's first frame. Anyone who needs it while it is being built should wait for that one build, and it must never be built twice.

Right now PinyinTable builds its transliterator lazily inside a std::call_once on the first Han character. That keeps all-Latin runs cheap. It also means the first caller pays for fnd::Transliterator::fromRules on its own thread, and the first Chinese name usually arrives on the main thread once the user database is open. call_once also gives me no way to ask "has a build started?", and no way to reset the state for tests.

I'm replacing the once_flag with a small state machine guarded by a mutex and condition variable, with the states None, Queued, Running and Done. warmUpInBackground moves None to Queued and posts transliterator() to the background global queue; a second request does nothing. transliterator() waits if a build is Running. If the state is None or Queued, the caller claims the build itself. A queued warm-up sitting behind other work is not something a caller should block on, and when the warm-up finally runs it finds Done and returns. The build itself runs outside the lock. Afterwards the thread stores translit_, sets Done and notifies. An atomic counts builds so tests can assert there was exactly one. A failed build still counts as done and is logged, as the old code did.

The trigger belongs in KLDatabaseManager::userDatabase, right where a signed-in uid's database is freshly prepared, because contact names come right after that. A signed-in launch opens the database at start-up, so I delay the warm-up with fnd::after on the background queue by a constant, kPinyinWarmUpDelay, that tests can read. That keeps the build away from the first frame. I thought about warming up at process start, but that would charge Latin-only users for a build they never need.

resetForTesting must wait out any Running build before clearing translit_, the cache, the state and the counter. Otherwise a worker could write translit_ after the reset. A warm-up still queued at reset time then starts from None, so it would build the next time it runs. The test has to drain the main run loop, and the delayed warm-up in the database test may need a wait.

The tests should pin down three things. First, two warm-ups plus several concurrent conversions and a KLContactItem nickname set on the main thread all get the correct readings ("zhangsan", "zs", "nverlv") from exactly one build. Another warm-up after that stays at one build. Second, on a virtual clock, reopening the user database builds nothing after half the delay. After the full delay the build happens on a worker, and a later conversion on the main thread reuses it without building again. The other test file's change for asynchronous audio decoding is separate and needs nothing from this.